The first-line indent row in the settings panel can show a caption that disagrees with its slider. The indent value comes from a number stored in the document file, which may be out of range, enormous, or not a number at all. The slider keeps its position within 0–30, but the caption is built straight from the raw stored value, so it can show a nonsense figure. The caption should show the same value the slider actually holds, so the row stays readable and consistent whatever the file contains.

Right now MakeFirstLineIndentRow builds the section header first, with a caption from millimetres_text(formatting.first_line_indent). Only after that does it call append_slider_box(panel, 0, 30, ...) and disable the slider it gets back. The slider receives the same raw number through set_value. I expect the slider to keep its value within its minimum and maximum, though I still need to confirm what platform::Slider does with a NaN. The caption never goes through that step, so a huge or non-numeric stored indent produces a caption that has nothing to do with the slider.

The simplest fix is to build the slider before the header and then read the caption from made.slider->value(). I can't simply call append_slider_box earlier, because the header must come before the box in the panel's children. So I'm splitting the helper. make_slider_box creates the box and the slider and returns both in a small slider_box struct without appending anything. append_slider_box stays as a thin wrapper that appends and returns the slider, so the other rows that use it don't change. The indent row creates the box, adds the header, appends the box and then disables the slider, keeping the original order in the panel.

I could clamp in millimetres_text or sanitize first_line_indent where it's loaded. Clamping would repeat the slider's range in a second place, and the aim is for the caption to match the slider exactly. A test should set first_line_indent to values above 30, below 0 and NaN, then check that the caption text equals millimetres_text of the slider's value and that a normal in-range value is shown unchanged. The accessors that now expose settings_panel and text_edit_panel probably exist so such a test can reach the panel.